The HTTP request classes find their collaborators through process-wide singletons. They reach for the runtime state, the app core's configuration and the notification center on their own, and each coordinator owns its network manager. Because of this they cannot be built or tested against a fake state, a local server address or a private notification hub. Every dependency a request uses should instead be supplied by whoever creates it.

Right now HttpRequestMethod::pcUrl asks RuntimeState::sharedInstance() for the PC's base API address and fails the request when it is empty. uploadFeedbackWithContent and commitStatistics read feedbackUrl and statsUrl from AppCore::current()->config(). The configuration lookups are why this file includes AppCore.h. The coordinator also owns its own QNetworkAccessManager and a file-local hub() that returns NotificationCenter::defaultCenter(). I want HttpRequestCenter to take the hub, state, defaults, manager and both service URLs by reference in its constructor. It will bundle the per-request parts into a Context that HttpRequestBase stores and exposes to subclasses through a protected context() accessor.

I could pass each item separately to every request. One value struct is simpler, and the coordinator can hand the same copy to each new request. Once that works, pcUrl reads context().state->api(), and the feedback and statistics URLs come from context().feedbackUrl and context().statsUrl. The AppCore include can then go. The empty-base check and the requestFailed path stay as they are. A test should build a request with a stub state whose api() is empty and check that pcUrl fails. It should also check that feedback and statistics requests go to the injected base addresses.